On the phishing demo page, once a sample image loads, the tile's "이미지를 눌러 검증" hint and its status message may not show in the intended colours. The hint should read in the app's vault blue and the message in the secondary text colour, as the design specifies. Today's tests only check the wording, so a wrong colour can slip through unnoticed.

The tests for PhishingDemoPageTest read a widget's text colour through its WindowText role. That is not always the colour a label is drawn in. A label inside a button takes the button's background role and draws in the button-text colour. setTileTextColor sets WindowText and Text but not ButtonText, so the tile text can draw in a colour that no assertion looks at. The fix belongs in setTileTextColor: it should set ButtonText for the Active, Inactive and Disabled groups too, with the same fade for Disabled. The tests then need to look up the colour by the widget's own foregroundRole() instead of assuming WindowText.

The hint is a SymbolLabel, which is a composite. Its text lives in a child QLabel, so the test has to find the child whose text matches the SymbolLabel's text and check that child's drawn colour. I assert that child is non-null before comparing, so a change in the composite's structure fails clearly and does not crash. In FetchedSamplesJudgeByTheirDigest, after the image loads, the test should pin the hint text to vaultBlue() and messageLabel to secondaryColor of the demo's palette. That needs ui/Theme.h included.